The main window's grid refresh stops for good after one empty snapshot. If the service is busy or stopping and returns no rows, the grid never updates again until something restarts the timer. Each tick should retry instead, and the "no rows" notice should appear once rather than repeatedly.

In TAtualizacaoGrade::Tick, the answer handler deals with a null table or one with zero rows by clearing m_linhas and emitting Vazia and Ciclo, then returning. It never restarts m_timer. The header comment admits this: an empty snapshot leaves the timer off, and only the disconnect handling or a dialog starts it again. A service that is slow for a moment, or is stopping, can therefore freeze the grid permanently. The header also needs updating. It should say that a failed call still leaves the timer off, while an empty snapshot is retried.

My fix is to restart the timer in the empty branch. I do it only while m_sessao.Conectado() holds and geracao still equals m_geracao, so that an answer arriving after a stop does not revive the timer. Retrying every tick would also raise the Vazia box on every tick. To prevent that I add a bool m_vazia that emits Vazia once, and I reset it when a snapshot with rows arrives. A test should cover an empty snapshot followed by a good one. It should check that the grid fills again and that Vazia fired only once.